Several copies of the program can record results at the same time, and they all share the file of records still waiting to be written. Today each copy reads that list, changes it and writes it back with nothing to keep the others out, so a waiting result can be lost or written twice. When the shared results file is busy, the program's own file is held back too. A list that is not a regular file can hang the start or overwrite whatever it points to. Every waiting result should reach each file once, in order, and problems should be reported clearly.

Today `deliver` reads the waiting list with `pendingrecords::read` and walks it one entry at a time. For each entry it asks `hasRecentRecord` whether the record is already in its file, calls `appendRecord` with the full lock wait, and offers a retry when the file is busy. It then drops the entry and writes the whole list back. `record` works the same way: it reads the list, adds the new entries and writes it back. No step locks the list. Two copies that record at once can each read the same list, and the one that writes last throws away the other's entries. Two copies delivering at once can also both append the same record. The presence check is done in its own open of the file, outside the append's lock, so it does not close that gap. And because the loop stops at the first error, a shared file held by another program keeps the program's own records waiting too.

I want all access to the list to go through one object that takes a lock, loads the list and reports any damage it finds, and then rewrites it in full. The start has to refuse a list that is not a regular file before doing anything with it. A pipe never gives up its data and would hold the start, and a link would have its target written over. So `deliverWaiting` checks `pendingrecords::refusal` first and tells the teacher that results will be recorded without that file. `record` then falls back to its existing direct appends when `enqueue` cannot lock, load or rewrite.

A single delivery pass takes the list lock without waiting. It groups the entries by layout and hands each file all of its records in one `appendRecords` call with `skipPresent` set. That way the check for records that are already there runs under the same lock as the write. A file that refuses keeps only its own entries in the list, and the other file still gets its records. If the rewrite fails after the appends, the delivered records stay listed. The next pass finds them among the file's recent records and skips them, which is why the check looks at a margin of a thousand records on top of the batch.

I move the waiting and asking out of the file append and into `deliver`. It repeats the pass, pausing `kLockRetryMs` each time, until `lockWaitMs` has passed, and only then asks about the file named by `busyFile`. With one loop, a busy list and a busy results file are waited for the same way. A real failure returns at once. `note` keeps the first non-busy failure and remembers the last busy file.

Counts change meaning as well. `delivered` and `left` become attempts counted by `pendingrecords::attemptCount`, not raw entries, so one attempt that writes two files counts once. The messages now use `failure->reason()` instead of cutting the text of `message()`, and any damage text comes first. The start stays silent when an earlier run had already appended everything.

Tests should cover these cases. A run ended between its appends leaves both files with exactly one record each. A held shared file lets the program record through and leaves one attempt waiting. The number of pauses equals `kStartLockWaitMs / kLockRetryMs`. A pipe or a link used as the list is named at start and is never opened or written through. Attempts made while the list is unusable are still recorded. The tests also need helpers that read the list through `parse` and write it through `encode`, in place of the old read and write calls.